Several test files place a gtest assertion on the same line as a brace-less `if`, for example `if (any_) EXPECT_GT(...)`. This is hard to read and draws compiler warnings about ambiguous else. Each guarded assertion should have its own braced block so the tests build cleanly and read clearly.

In the session test, two checks sit directly after a brace-less `if`. One is the `frame_no` increase check, guarded by `any_`. The other is the driver-walk check, guarded by `u.speech > 0`. gtest's `EXPECT_*` macros expand to an `if`/`else`-style construct. An unbraced outer `if` wrapped around one can trigger dangling-else warnings, probably `-Wdangling-else` on GCC/Clang, and a warnings-as-errors build may reject it. Semantically the macro binds correctly today, so the fix is about build hygiene and readability, not behaviour.

I want explicit braces and not a rewrite that folds the condition into the assertion (e.g. `EXPECT_TRUE(!any_ || ...)`). Folding it in would lose gtest's value-printing failure messages. The same pattern appears in the light-director test around `rewriteWarpBlockToCustomOp`, so that file gets the same treatment. No test logic changes. The existing tests should pass unchanged, and the build should no longer warn.